When the blob editor's popup opens, the popup does not reliably look or behave like the editor it belongs to. The memo, or the image pane for picture blobs, and the OK and Cancel buttons should use the editor's colour, font size, IME mode and IME name, and should share the popup window's look-and-feel. When these settings change while the popup is open, the popup should follow at once. This includes the picture graphic class for the image pane. Without this, the popup looks and types differently from the field the user was editing.

I need to check how the blob editor builds its popup today. Edit->PopupMemo(), Edit->PopupImage(), OkButton() and CancelButton() are the pieces involved. My guess is that they are created with default styles, or that colour and font are copied once at creation and never updated afterwards. I also need to confirm whether the IME mode and name from the editor's properties reach memo->MemoProperties() at all.

Copying values once when Open() runs would not be enough. The expected behaviour is that an open popup follows the editor: after SetColor(clAqua), a font size of 16 and SetImeMode(imClose), the memo and both buttons must already show the new values. So the editor has to push its changes to the popup whenever its colour, font or properties change, not only when the popup opens. Pushing from those change points probably costs less than polling on paint. The buttons only need the font to follow.

For look-and-feel, I would have every child style use the popup window's LookAndFeel() as its Master instead of holding its own copy. One master means every control in the popup shares one look. The image pane for bekPict needs the same treatment. SetPictureGraphicClass must also reach PopupImage()->ImageProperties().GraphicClass() while the popup is open. Other edge cases: the popup may not exist when a setting changes, so each update has to check for null. Switching the blob kind between opening the popup once and opening it again must not leave stale wiring behind.

The test should open a memo popup and check that the memo and both buttons use the popup window's look-and-feel as their master. It should check the memo's colour, font size, IME mode and IME name. Then it should change the editor's settings while the popup is open and check that the memo and both buttons follow. Finally it should close with Escape, switch to bekPict, reopen, and check the image pane's master look-and-feel and its live graphic class.